The rendezvous handshake looks up the server's host name from inside the attempt's own worker threads. A slow or hanging name service can therefore stall an attempt, and a stop request goes unnoticed until the lookup returns. The threads should never wait on DNS. They should get the server's addresses already resolved, so that starting and stopping an attempt stays prompt.

Right now `rendezvousHandshake` walks each local address, binds a socket, and then calls `resolveServer(context)` for each one. That function runs `getaddrinfo` on `context.serverHost` and `serverPort`, restricted to AF_INET and SOCK_DGRAM, and copies each result into a `sockaddr_storage`. So the blocking lookup happens on the attempt thread, once per bound socket. `stopRequested` is only checked between servers, so a stuck lookup can't be interrupted. An empty host or a failed lookup simply yields no servers. I'll move resolution to the owner. The context will carry `serverAddresses`, of a type from a new server-lookup header. The loop then iterates that directly, and `resolveServer` goes away along with `<netdb.h>`.

On the context side, `serverHost`, `serverPort`, `setServer` and the host/port length limits all go. The callers that used `setServer` need a look: they now have to do the lookup and fill in the addresses before starting the thread. An empty address set still means no registration attempt, which matches the old result for an empty host. A test should confirm the handshake registers with each supplied address and doesn't touch the resolver. It should also confirm a stop request is honoured before any server is tried.